The joint and linear move commands are two hand-written structs with identical fields and equality. Any change to the move parameters has to be made twice and can drift between them. I want one shared definition, while keeping them distinct types that callers still name MoveJoint and MoveLinear.

Right now Command::MoveJoint and Command::MoveLinear each declare velocity, acceleration and blend (all defaulting to 0), a target vector, and a defaulted operator==. The only real difference is what they mean. I'm folding them into one class template, Command::Move, which takes a tag parameter that is declared but never defined (JointShape, LinearShape). The old names become aliases. I don't use one plain struct with a kind field or a shared base, because code that overloads or visits on these types probably depends on them staying different types. The tag keeps Move<JointShape> and Move<LinearShape> distinct and not convertible to each other. It also lets each one keep its own defaulted equality.

Brace initialisation and field access should work as before. Even so, the call sites still need a look. Anything that forward-declares MoveJoint or MoveLinear as a struct will break, and so will error messages or reflection that spell the type name. A test should check that the two aliases are different types, that the defaults are zero, and that equality still compares all four fields.